The bridge process keeps memory it no longer needs. Each page's replies are large but short-lived, and once they are freed the heap stays with the process. The trust question about an unknown origin should also appear as a real dialog box when a display is present. Both affect how the bridge behaves over a long session with a user at the screen.

Today serve() hands the BridgeService a lambda through setAsk, and that lambda forwards every origin question to the OriginPrompt on the stack. The service header is dropping the std::function Ask in favour of a plain OriginPrompt pointer set with setPrompt. So this call site has to pass &prompt directly. prompt is declared before service, so it still outlives it, and the existing comment stays correct. The service probably consults the pointer only when options.prompt is set. Separately, the UI layer has an interactive switch, and I tie it to options.prompt, which is true when there is a display and no automation. That makes the trust question a real box instead of whatever the non-interactive path does.

For memory, page replies are big buffers that live briefly. With glibc's default dynamic threshold, they can end up in the arena and are not returned to the system. Calling mallopt(M_MMAP_THRESHOLD, 128 KiB) before QApplication exists, so before any large allocations, gives each big block its own mapping that is released on free. Setting the threshold explicitly also fixes it, so glibc stops raising it on its own. A test could watch the bridge process's memory by its pid across many large replies.